While an address write to an ECU off the PC's subnet waits for its answer, more live datagrams keep arriving from that ECU. Each one can start another write. The extra writes take the first write's answer and make a write that succeeded look failed. The same ECU can also be written again at once, before it has had time to move.

What is wanted:
- Only one address write is in flight at a time.
- The same ECU is not rewritten until a hold-off has passed.
- Another ECU still gets its turn.
- Datagrams from the PC's own subnet are still learned.

The scripted test link has to be able to reproduce all of this.

Today `ScriptedLink` overrides `ProbeVersionBlock` wholesale. It re-implements the attach decision itself:
- It accepts model 81 or 161 and sets `FUnitAttached`, `FECUModel` and `FUnitVersion`.
- For any other model it clears `FUnitAttached` and fires `OnGotInvalidECU`.
- It resets `ReadError` and sets the label caption to "No ECU".

That is a second copy of the link's logic, and it drifts as soon as the link's probing changes. `CheckValidECU` is moving to `GetJOTVersion`, so the double would stop exercising the real path. I want the double to script only what the ECU answers. It will override `ReadJOTVersion` instead: return false when `ecuModel` is 0, otherwise put model and version into `VersionBlockImage[0]` and `[1]` and return true. The link's own code then decides attachment. I still need to check two things: that `GetJOTVersion` reads through `ReadJOTVersion` and interprets those two bytes, and whether it retries. Retries would change what `probes` counts. `duringProbe` keeps firing at the same point.

For the re-addressing fix, the tests need a way to deliver datagrams while a write is waiting. I'll add a callback that `WriteAddressBlock` calls after recording the target and before returning `addressWriteAnswered`. Nested arrivals then see the write still in flight, which mirrors a transaction's wait pumping the event loop. The test itself has to guard against re-entry, in case a nested write starts anyway.

The tests should pin down several things:
- Many nested arrivals from the ECU being re-addressed, and from a second off-subnet ECU, record exactly one write target.
- Repeats from the same ECU afterwards write nothing during the hold-off.
- An on-subnet datagram still becomes the destination.
- The second ECU is then written.
- With a short hold-off and an unanswered write, the same ECU is written a second time once the hold-off expires.

Existing tests that expect repeated writes need the hold-off set to zero.